At high latitudes the Moon can rise or set twice on the same civil day. In Tromsø on 2026-06-11, for example, it rises at 0:23, sets at 18:48 and rises again near 23:38. Today the almanac window shows only one moonrise and one moonset for such a day, so the later event is lost. The day's Moon table should list every event in clock order, with the second one of a kind named as such. The month view should show these events too, and a screen reader should announce them the same way they appear on screen.

Right now the window's day table builds the Moon rows from a single rise and a single set. The month's two Moon cells, "Luna primero" and "Luna segundo", are filled from the same pair by the shared row text. The day data already has a place for extra events, `lunaOtros`, and `Dias::SucesosLuna(d)` seems to return all the day's Moon events in order. The gap is that neither the day summary nor the month model uses them, so a second rise such as Tromsø's 23:38 never reaches the screen.

In `ResumeDia` I add a branch that runs when `lunaOtros` is not empty. Such a day has both a rise and a set, so I walk `SucesosLuna` and give each event its own row. I count rises and sets separately. The first of each kind keeps the plain name. The second becomes "Segundo orto de la Luna" (or "Segundo ocaso…"), and any further one becomes "Otro …". Those later events must also be passed to `anota`, so their offsets are considered like the others. I could try to fold the extra event into the existing orto/ocaso pair, but a single row per kind cannot hold two times. Separate rows also keep the screen-reader labels simple: the vertical header reads "name: time" and the first cell's accessible text reads "Suceso: name", which I expect the table code to produce from the row name.

For the month I leave `FilaTexto` alone, since the command-line table probably shares it. Instead, after building each row, the model overwrites the two Moon cells, and only on days with extra events. The first event goes in "primero". The remaining events go in "segundo", joined with ", ", as in "Ocaso 18:48, Orto 23:38". Because the same text serves both the display role and the accessible role, a screen reader hears exactly what is shown. The cells are found by column group "Luna" and title, not by position.

Edge cases: an ordinary day must look exactly as before, which the early return on an empty `lunaOtros` guarantees. A day could in principle hold three events of one kind, and the "Otro" name covers that. The set that follows a late rise on the next day is not a second event, so the next day must not show a "Segundo" row. The JSON and CSV exports gain `luna_orto_2` and `luna_ocaso_2` fields, which the program tests cover separately.

The window test sets the site to Tromsø and the date to 2026-06-11. It checks that the three row names come in order, with rise 0:23 and set 18:48, and that the second rise falls within two minutes of 23:38. It also checks the accessible header and first-cell texts. For the month (30 rows) it finds both Moon columns by header and checks row 10 in the display and accessible roles. Row 11's "segundo" cell must have no comma, and June 12 must have no "Segundo" row. The test ends with `SinNan`.